Renaming files on disk goes by full path, so if a listed folder is replaced between listing and renaming (say, by a link to another folder), the rename quietly acts on files somewhere else. Also, when a no-replace rename fails midway and leaves the file under a temporary name, nobody learns where it went, so the undo journal cannot recover it. Renames should act only in the folder that was actually listed, and should report stranded files.

Today DiskRenameSpace::Rename just calls RenameNoReplace(from, to) on the whole paths and turns a thrown RuntimeError into its number. Each rename resolves the folder path anew, so nothing ties it to the folder whose files were listed. The lister now records each folder's device and inode as a FolderId. So I let the caller register the identity it expects for a folder, keyed with a trailing "/", and have Rename reach that folder afresh as a RenameFolder checked against it. The rename then runs relative to that descriptor through RenameNoReplaceAt. I don't keep folders open across renames, because the header promises that a medium can be taken out between them. A folder registered as nullopt, meaning it was already gone when it should have been identified, fails every rename with FileNotFound. A rename whose two paths lie in different folders falls back to AT_FDCWD with full paths.

The outcome now carries the errno and a strandedAs name, so the space can remember it, as a native path under the folder, for Stranded(). The journal will append that temporary name as a new entry so the undo can recover the file. m_stranded has to be cleared at the start of every call. A path containing NUL would be cut short as a C string, so I reject it with BadFileName first. A name with no "/" gives an empty folder, and I probably need to check how RenameFolder handles that. Tests should inject RenameCalls to force a stranded outcome, replace a registered folder with a link and expect 53, and cover the NUL and cross-folder cases.